The program can only print its charge comparison as a formatted text report meant for reading on screen. People who want to sort, filter or chart the charges of every company, radio system and plan have to copy the numbers out of that report by hand. We want the same answer available as a CSV table, with one record per charge, carrying the same companies, roaming blocks, plans and amounts the report shows. The text report itself must stay byte for byte as it is today, and the table must never disagree with it.

Today the report code decides what to print and prints it in the same loops. `printReport` writes the heading and then calls `printCompanyBlocks` for each company of the region's representative prefecture. That function asks `roamingPartners` for the calling prefecture. With no partners it writes one block for the company, adds " ( -> serving)" when `groupCompanyInPrefecture` finds a group company that differs from this one, and lists `networkKindsOf(company)`. Otherwise it writes one block per partner, listing `commonNetworkKinds`. Inside a block, `printNetworks` walks each radio system's plans. It prints a data-anomaly line when `planNames` returns null. It stops that radio system's plans at the first `StatusOutOfArea` result. Otherwise it prints the plan line and the charge table.

A CSV table needs exactly this traversal: the same blocks, the same radio systems and the same plans in the same order, and the same out-of-area and missing-data cases. Copying the loops into a CSV writer would let the two outputs drift apart as soon as someone touches roaming or plan selection. Parsing the printed text back into records would be more fragile still. So I am moving the traversal into a shared walk. It calls a small writer interface at each step: `beginBlock`, `beginRadioSystem`, `noPlans`, `outOfArea` and `plan`. The text report becomes one writer, a `BlockPrinter` here, and the CSV table becomes another.

The subtle part is keeping the bytes identical. `beginBlock` receives the company, a serving company and a partner. The printer shows the roaming line when `partner >= 0`, else the arrow when `serving >= 0`, else a plain newline. For that to match today's output, the walk has to pass -1 as serving whenever the group company equals the company itself, or when there is none. It also has to pass -1 as partner for non-roaming blocks. The blank line and `forgetTableHeader` still belong at the start of every block. Out of area must still end only the current radio system, not the whole block. `plan` hands over the name, the `Plan` and the computed `ChargeResult`, so computing the charge moves into the walk and the printer only formats it.

Some other pieces move with this. The `Question` struct goes into its own header, so the walk and the CSV code can use it without including the text report's header. The local `DestinationNames` array becomes a shared `lineName`, because the CSV writer needs the same line names for rows printed without a label. `printCompanyBlocks` keeps its signature and now just wraps the walk for one company, since something else probably still calls it. That is worth a check. The company list in `printReport` is now used only for the heading, so I iterate it inline.

On the driver side, the program needs a way to ask for CSV. In that mode it skips the version and copyright banner and sends the range error line to the prompt stream, so the output holds the table alone. I will have to confirm that the dialogue's prompts never reach the output in that mode.

For tests, the existing digests over every question at six call lengths must stay unchanged; that proves the refactor leaves the report untouched. I will add a CSV digest at one call length. I will also add a cross-check that pulls the charge amounts out of each report's table rows and out of the CSV `charge_yen` field, in order, and requires the two sequences to be equal for every question. That check is what guarantees the table never disagrees with the report.